On a periodic axis of the 2-D linear spline, a locked lookup whose move wraps across the seam sometimes evaluates the held segment a whole period away from the point. Only moves between the first and last intervals are ever recognised as seam crossings, and with more than three knots every such move is. The shift should follow whichever way the move actually went, so locked lookups stay near their cell.

Today `Locate` consults `CrossesPeriodEnd` and then shifts `u` or `v` by a period only when the held interval is `nx - 2` or `ny - 2` and the found one is 0, or the reverse. With more than three knots the helper calls any move between those two intervals a seam crossing, however far the straight way is. A move between other intervals that goes around through the seam is never shifted. Either way the held segment can be evaluated a period off. I want the shared helper to answer a signed question instead. It compares the straight distance from the held interval to `xe` with the distance around through the seam, and returns -1, 0 or +1. `Locate` then adds that multiple of `period1` or `period2` directly, with no index checks of its own.

The three-knot comparisons come out as before. A held interval equal to the found one, or an index outside the intervals, gives 0. The level-axis and 1-D spline callers probably switch to the same helper. A test should pin a locked move with five or more knots, from interval 1 around to the last, and a move from 0 to the last interval that lies nearer the interior. The second should get no shift.